Every solve of the reduced system with fixed nodes copies the free right-hand side into a member buffer, subtracts the fixed columns there, and then passes the buffer to the Cholesky solver, which copies it again into its own workspace. After the solve, every value is scanned for non-finite results, even when the caller checks the solution again itself. The goal is for the repeated symmetric solves to stop doing this redundant work.

Today SolveFree copies FreeRhs into FRhs (unless they alias), subtracts FCx times each fixed value along the columns FCp/FCi, and hands FRhs.data() to FCholmod.SolvePermuted. That call copies B into the solver's workspace, either the Ldl workspace or a CHOLMOD dense vector, before solving. So each solve makes two full-length copies, and SolveWork or SolveSystem then runs AllFinite over the result. With no fixed nodes the code skips FRhs and passes FreeRhs straight through, but that path still has the solver-side copy. I want the solver to expose its own right-hand-side buffer: the Ldl workspace when the simplicial copy exists, otherwise a vector in TImpl sized to FSize. SolveFree then builds the eliminated right-hand side directly in that buffer and solves it in place, which removes one copy. The separate no-fixed-nodes shortcut becomes unnecessary, because the loop simply does nothing.

The finite check becomes optional through a defaulted flag, so existing callers keep raising RaiseNoFiniteSolution. The non-finite fixed-value check inside SolveFree stays unconditional. FRhs now only serves Solve, and its comment must say so. The buffer is valid until the next Factorize or Clear. A test should compare SolveFree with and without fixed nodes against Solve, on both the Ldl and CHOLMOD paths. It should also confirm that a non-finite solution raises the error by default and is returned when the check is turned off.